While the database connection is lost, the thread that waits for it reopens the connection while holding the connection lock. When the server does not answer at all, that connect can last up to the connect timeout. Any other thread that tries a statement meanwhile, including the user-interface thread, blocks behind it, even though those threads are meant to fail at once while the connection is down. Reopening must no longer hold up other threads' statements. The pause schedule, the "back" report and the session settings of the new connection must stay as they are.

Today `Run` and `WaitForConnection` both call `EnsureConnection(reconnect)` with `mutex_` held. When the calling thread has a `ConnectionWait` and `next_attempt_ms_` has passed, `EnsureConnection` calls `Open()`. `Open()` runs `mysql_init`, sets latin1, the sql_mode init command and the connect, read and write timeouts, then calls `mysql_real_connect`. All of that happens under the lock. If the far end is silent, the connect waits for `kConnectTimeoutSeconds`. Every other thread's `Attempt` that wants the lock waits with it, so the header's claim that the user-interface thread is never held up is not true.

The connect itself has to leave the lock. I will pull the body of `Open()` into a static `OpenConnection(settings)` that works on a local `MYSQL*`, closes it and throws `DatabaseError` on failure, and returns it on success. `Open()` keeps its contract by assigning the result to `connection_` and setting `connected_`. Because `OpenConnection` works on a local handle and `Open()` assigns only the returned one, `connection_` is no longer touched on failure. The reconnect part moves into a new `ReconnectIfDue()`, which must not be called with `mutex_` held. I considered keeping it inside `EnsureConnection` and unlocking around the connect. That would make a function documented as requiring the lock release it partway through, and its callers take the lock in different ways. A separate step before the lock is cleaner, and `EnsureConnection()` shrinks to a check that throws `ConnectionLost(NotSent)`.

`ReconnectIfDue` returns at once on threads without a `ConnectionWait`, so those threads still never reconnect. Under the lock it returns if there is a connection, no settings, no clock, or the pause is not over. Otherwise it copies `settings_` and pushes `next_attempt_ms_` one pause ahead before unlocking. Any other waiting thread that looks in the meantime then sees the attempt as not yet due and does not start a second connect. After the connect it relocks. On failure it stores `lost_reason_`, sets the next attempt and doubles `pause_ms_` up to `kLongestPauseMs`, as before. On success it installs the handle, resets the pause, pushes the `Back` event with the time away if a loss was reported, and clears the reason.

There is a race to handle. While the lock was released, `Connect` may already have put a connection in place. In that case the fresh handle must be closed and dropped rather than overwrite and leak the existing one. The settings are copied under the lock so that a concurrent `Connect` cannot change them under the connect.

The callers change with it. `Attempt` calls `ReconnectIfDue()` at the top of each loop pass, before `body()`. That is safe only if `Attempt` itself never runs under `mutex_`, which I still need to confirm. `WaitForConnection` calls it before taking the lock, and `Run` calls the argument-less `EnsureConnection()`. The header comment must say the connect happens outside the lock. It should also admit that a statement the server holds, stalled, still keeps the lock for up to the read timeout. That is probably why module control moves its end statements onto a thread of their own, which is its own change.

Tests should pin down several things. While a waiting thread is stuck connecting to a silent server, another thread's statement must fail with `ConnectionLost` without waiting for the connect timeout. A `Connect` that lands during the attempt must win, and no handle may leak. The pauses must still start at 1 s and double up to 30 s. The `Back` event must still arrive once the server returns. A second waiting thread must not start a parallel connect while one attempt is under way.